Applying a text style while several table cells are selected does nothing today except beep. It should restyle each selected cell, skipping any cell whose editing the application refuses for automatic edits. The table should keep its multi-cell selection afterwards, and one Undo should take back the whole change, with Redo restoring it exactly.

Right now TDVTableItemInfo::ApplyToSelectedCells ignores the callback it is given and calls Beep on the host data, because there is no undo record that can span several cells. To fix this I need that record: a composite that keeps, for each cell, its row, its column and the number of undo groups it recorded, with all the groups in one nested list. Undo replays each cell's groups in a hidden editor and records their reversal in the opposite record, so Redo works the same way. It always needs a full reformat. To load a cell into that hidden editor I will reuse the item-moving logic the inplace editor already has. So LoadCell and StoreCell become TDVTableCellData::MoveItemsTo and TakeItemsFrom, which also make nested tables answer to their new document and refill an emptied cell with an empty text item.

On edge cases: a cell that OnCellEditing refuses for an automatic edit has to stay untouched, and so does a cell outside the selection. The test selects column 0 of a 2×2 table and refuses automatic edits in row 1. Through OnStyleConversion it maps the style to a bold one. It then checks that cell (0,0) changes while cells (1,0) and (0,1) do not, that its text is still "00", and that the selection survives. It also checks that Undo, Redo and a second Undo match the DVF exactly.